The model entry points and the test and bench harnesses pass only table limits down to each model run. That leaves no place for per-run settings other than table sizing. Models, the round-trip test helpers and the benchmark tool should all take one wider options object instead. Existing table-limit and stats behaviour must stay as it is.

Today the test header defines model_call as a std::function taking a raw buffer, a length, a coder, a direction and a const table_limits&. model_encode and model_decode default that last argument to {} and forward it unchanged to the model. The model functions (byte_model, disp_model, record_model, wordcode_model) hand it straight on to model_run. The only per-run channel is a table-sizing struct, so any new knob would have to be put in table_limits, where it does not belong, or added as a parameter to every signature.

I am replacing the parameter with model_options, which wraps the limits. Its first member is probably the limits, since the bench builds it as model_options{{0, false, &st}}. This header now includes models/model.h to get that type. The std::function signatures in the bench and the record lambdas must change to match, and model_run must accept the options; that still needs a look. A test should pin down that default-constructed options round-trip exactly as before and that stats still fill in through the nested limits.